Reading a card listing gets much slower as the listing grows, because the tag parser does work on every tag that grows with the text still left to read. Big listings should parse in time proportional to their length, and every record must come out exactly as it does now.

Right now CTagParser keeps the unread text in m_remaining. Each NextTag call finds the next '<' and the following '>', and copies the value and the tag out with substr. It then erases everything up to the '>' from the front of the string, which shifts the whole rest of the text down. So one tag costs about as much as the text left after it, and a full parse is quadratic. Parse also builds a fresh copy with substr(1) for every token, just to compare it with the open tag.

My plan is to keep the whole text in m_text with an m_position offset. NextTag will search from that offset, assign the value and tag from ranges of m_text, and move the offset past the '>'. I'll add a small AtEnd() helper to replace the empty() checks in Parse. When no '>' is found, NextTag sets the offset to the end, which matches the old clear(). That keeps the loop ending exactly as before. The closing-tag check becomes compare(1, npos, m_currentTag), which needs no copy. A non-empty token makes position 1 valid, and that condition matches the old size() >= 1. Tests should pin the records for ordinary nesting, empty text, a trailing '<' with no '>', and trailing text after the last tag. A long listing should also parse without slowing down.